Home tiles show no album covers: the feed arrives, but nothing asks the daemon for the tile artwork. Covers should be fetched automatically while Home is open, a few at a time, so that they fill in as answers arrive. Failed covers should not stall the rest. The Home feed retry should also not hammer the daemon after an error.

Today step_tile_covers only drains finished thumbnails from covers_ into tile_covers, and step_automatic_requests calls home.request(*this, false) for the feed. Nothing sends a Cover browse request for a tile URL. The feed request uses the single send_browse slot. Covers cannot share that slot: several must be in flight while the feed or other browses are pending. So I give each cover its own id from next_request_id and record it in cover_requests, so the reply can be routed back to its URL. I also mark the URL pending in tile_covers before writing, so it is not asked twice. If the write fails, the connection drops and every pending URL is forgotten with it, so I don't need to undo the bookkeeping here.

Home decides how many to ask for: three at most in flight. After each batch of finished covers, I let Home top up while Home is open. The feed request moves behind home.request_automatic, which can wait out the error retry delay instead of asking again at once. A system test should pin down the order of ids, the in-flight cap, and that an error reply frees a slot.